Trash moves size the freed space in several places, each with its own rule. The application-uninstall move has its own lambda built on the safety-layer folder sizer. Every trash move should share one measure of what an entry frees, so the reported freed space agrees across engines.

In applicationMove, sizeOf is a lambda that calls FileUtils::dirSize on the trashed path when the item is a bundle, and otherwise takes the stat's own st_size. Other engines already use lambdas that call entrySize. The old header comment on entrySize describes that function's rule: a link is measured as itself, a folder by dirSize, anything else by its own size. That matches what this lambda does for both bundles and AppImages, including a link to an AppImage. So the bundle flag is redundant, because the entry's own stat already says whether it is a folder. Assigning Platform::sizeOfEntry directly drops the captured bool and the safety/FileUtils.h include here.

The case to check is a bundle reached through a link. The old code sized it with dirSize. Under the shared rule it would be measured as the link. It still needs a look whether a bundle can arrive as a link at all. A test should move a real folder bundle and an AppImage symlink, then assert the folder's full size and the link's own size.